The main window's editor pages have no live web preview. When an HTML file is opened or a new HTML file is created, the preview pane stays hidden. A style sheet or script opened from an HTML page's preview cannot share that page's preview. OpenUrlInNewWebPreviewTab returns false for remote pages. Clicking a link inside a preview does nothing.

HTML pages should get a live preview with inspect mode on. CSS and JS pages opened from an HTML preview should show that same preview. Remote URLs should open in a preview tab. Clicked web or file links should open in a new preview tab. A preview should be closed only when no page uses it any more.

Right now OpenFile and CreateNewFile ignore their preview arguments through Q_UNUSED. Every page gets pssEditorMaximized and the preview panel is hidden. OpenUrlInNewWebPreviewTab opens local files but returns false for anything remote. ClosePage already counts how many pages share a WebPreview, and it blocks closing a shared page if that page is HTML. Nothing ever creates a preview, so nothing releases one either. ReceiveMsg handles only the tab-caption refresh.

I want three small operations on the form. CreateWebPreviewForPage builds a new preview through CreateWebPreview and adds it to FPcWebPreviews. It requires the page's editor to exist and to be an IHtmlCodeEditor, and it throws logic_error otherwise, because a preview needs an HTML source. LinkWebPreview points a page at an existing preview widget. ReleaseWebPreview removes a preview only when no remaining page references it. It calls AboutToCloseWebPreview, removes the widget from the stack and uses deleteLater. Keeping these separate lets OpenFile, CreateNewFile, EnsureWebPreviewVisibleForPage and the URL tab share one path, rather than each building widgets inline.

OpenFile then branches on the language. HTML links to the given preview or creates its own, shows the panel, uses pssNormal and turns inspect on if it is off. CSS and JS link only when a preview is passed; otherwise they stay maximized. Other languages keep the old behaviour. CreateNewFile creates a preview only for HTML when aCreatePreview is set. EnsureWebPreviewVisibleForPage should create one for an HTML page that somehow lacks it.

For remote URLs I build an HTML page around the URL and attach a fresh preview, then set the split to normal. The load is deferred with TOneShotTimers after 200 ms so the widget is laid out first. Because the page could close before the timer fires, the lambda holds QPointers to the form and the preview widget. It also checks that PageIndex(page) is still non-negative before calling LoadFromUrl and RefreshTabCaption.

Link clicks arrive as WebPreview_UserClickedLink with a TProcessMessage, so aValue is now used and its Q_UNUSED goes. I post the handling through PostDelayedProc instead of opening a tab inside message dispatch. HandleUserClickedLink ignores anything that is neither a web URL nor a file URL. It also ignores strings that exist as a path on disk, since the preview itself handles those.

ClosePage changes in two ways. The "close included files first" guard should key on whether this page's editor is the preview's source HTML editor (GetSourceHtmlCodeEditor), not on LangType. After the page is erased from FPages, its preview is released, so the sharing count no longer includes it. ReleaseWebPreview hides the panel when the new active page has no preview. The header needs the new declarations. The test double's formatting tweaks are cosmetic.

Tests should pin down several behaviours. Opening HTML gives pssNormal, a visible preview and inspect on. CSS opened with a preview shares that same widget, and CSS opened without one stays maximized. Closing the source HTML while a CSS page shares its preview is refused. Closing the last sharer removes the widget. A timer firing after its page was closed does nothing. Non-URL link clicks are ignored.